The command-line rates tool refuses an origin the database doesn't offer. It prints the unknown origin and the list of valid ones, then exits with 2. That wording lives inside run, so no other caller can produce the same refusal and no test can check its exact text. The message should be reusable and testable, without changing what the tool prints or returns.

Today, in CliRates::run, after the origins are known, a misspelt origin is caught by an inline check. If o.origin is non-empty and origins doesn't contain it, two lines go to err: "未知的原产国（地区）：" with the origin, then "可选：" with the origins joined by "、". Then run returns 2. The guard matters because a bad origin would otherwise silently get the MFN rate. Because the text is built inline, the only way to check it is to drive the whole run against a database. I'd rather have a small function that takes the origin and the list and hands back the text.

I'll make it a public function in the CliRates namespace, declared in the header next to run. It returns the finished lines, each ending in a line break, or an empty string when the origin is empty or known. run then prints whatever comes back and returns 2 when it isn't empty, so the output and exit code stay the same. The edge cases a test should pin down are an empty origin and a known origin, both giving an empty result, and an unknown origin giving both lines in that order with a trailing newline.